The input scanner and the code around it use names that say nothing: the line cursor is `ohneline`, the blank-skipping helpers are `rmblanc` and `bf`, and the stop flag is `input_failed`. Other parts of the checker carry similar names (`Remainig_Cap`, `L1`, `B`, `TotLen`, `TCap`). The wanted outcome is descriptive English names throughout with unchanged behaviour, so the reader and checker can be followed without guessing.

In this file, `read_line` and `input_fault` reset `r.ohneline` to the start of `r.line`. `rmblanc` returns the first non-blank at or after the cursor, and `bf` returns the position just behind the next token. `read_one_number` reports "is not a proper number" only while `r.input_failed` is still false. The header comments already describe each helper well, so the names can come straight from them: `skip_blanks`, `token_end`, and `cursor` for the run's line pointer. The flag `input_failed` is also checked by readers in other places to end their loops, probably for causes other than bad input too, so `stopped` describes it better. I keep this a pure rename. I change no logic, and blanks stay only space and tab, so a carriage return still counts as text.

Renaming members of Run reaches beyond this file. I have to update the declarations in the header, including the comment that names the cursor, and every caller: `skip_to_title` and `read_node_line` in the instance reader, and the scan tests. The same pass moves the vehicle and route fields to readable names, and there the instance data goes under `own_instance` and is read through `r.instance`. That part needs its own care, since visit counts move out of Customer into `r.visits`. The tests should keep pinning the same positions for `skip_blanks` and `token_end`, and check that a bad number sets `r.stopped` and writes the same message.